Each cache row is keyed, ticked, remembered in settings and matched to its icon by the catalogue entry's display name. That ties stored ticks and seen rows to wording that may change. Rows should be identified by the catalogue's stable id and still show the human-readable name. Settings saved under the old names must carry over to the new ids.

Right now TickRow receives a single string, id, and uses it for everything. It looks up the icon through rowIcon, it sets the accessible name, and it draws the elided label in paintEvent. Upstream, that id is the AppTarget's name. So the same value serves as both the key and the text the user sees. The targets now carry a separate id, so the row needs both values.

I'll give TickRow a second constructor argument for the name and keep it in name_, with an accessor. The id keeps driving the icon lookup, which now matches on target.id. The name becomes the painted text and the accessible name, which screen readers should hear. PopoverView passes row.name through, and visibleTexts reports the name, so any text-based checks keep showing readable labels.

CacheRow gains the name field. The scanner and CleanRun match on id. Settings that stored names are remapped once, when the Scanner is built. An entry whose name no longer maps to a known target is kept as it is. Tests should check that the label shows the name while selection and stored ticks follow the id.